A statement of words that begins with a one-line IF still runs its whole word path through the handlers even when the IF's condition turns out false and nothing after it will happen. When the condition is plain arithmetic on plain numbers, like the condition of a computed jump, the interpreter should see the false result straight away and end the statement. The temporaries, result, statement flags and stack it leaves must match what the full run would leave. A true condition, and any statement whose words do more than compute the condition, must behave exactly as before.

Today `ready` puts `Kind::words` in the same group as `wordassign`, `ret` and `empty`, so a words form needs no preparation beyond that. `runwords` then checks `room`, runs `head` and `wordprologue`, and drives every word. Computed jumps already have a cheaper route: `jumpcondition` evaluates their word steps into a small array, and the `Kind::jump` case of `ready` makes sure the cells those steps push are usable, including scalar formals bound to cells. The compiler side is going to record, for a words statement whose leading IF condition has that same shape, the condition's steps, its value count in `nvalues` and the IF's position in `gotoat`. Labelled statements are left out because their loop end still runs after a false IF.

Because the recorded steps are the kind `jumpcondition` already handles, I reuse both pieces. In `ready`, a words form with steps falls through into the jump readiness check, and one without steps still returns true as before. In `runwords`, once `room` succeeds, a new non-inlined helper runs the condition. If the condition cannot be evaluated, or its value is nonzero, the helper returns false before it has touched anything, and the normal path runs. If the value is zero, the helper runs `head` and `wordprologue`, copies the k intermediate values into temporaries starting at `firsttemp`, sets `stmtflags` to 1 when k is greater than zero, puts the condition value at `firsttemp + k`, and points the stack's first slot at that cell. It also sets `iresult` one past it, moves `wordpos` to `f.end - 1` and calls `endstatement`, the same way the computed-jump path ends. I keep it out of line so the hot `runwords` path stays small.

Tests should check that a false arithmetic IF leaves the same temporaries, `iresult` and flags as the full run. They should cover a condition with no operators (k of zero) and a true condition that must still run its body. They should also check that a labelled statement still runs its loop end, and that a condition with a non-plain operand is not guarded.